The two "over a load" benchmarks, the curve total and the booked sale, each carry their own copy of the same timing loop. In every iteration that loop loads the ledger, then runs the command, and reports the command's time over the load's as `x load`. The copies have already drifted: only the sale's undoes its write between iterations. Each new command compared against a load would need a third copy. I want one shared way to time a command against a load. Any untimed cleanup should stay possible, and both benchmarks' results and their stated bounds should stay as they are.

At present BM_CurveTotalOverLoad and BM_BookSaleOverLoad each build the command's arguments through `folder.args`, set up a CountingBuffer-backed stream and an error stream, and time `loadOnce(folder.ledger)` and `cli::runCli` back to back with a steady clock on every iteration. They sum the two durations and divide one sum by the other to get the `x load` counter. The only real difference between them is that the sale version pauses timing after each run and cuts `bench.da0` back to its original size with `resize_file`, so the ledger does not grow from one iteration to the next.

The loop is the same in both places, so I'll pull it into one function that takes the state, the folder, the command, and an optional untimed put-back step. I'll call it `timeOverLoad`, pass the put-back as a `std::function<void()>` defaulting to an empty lambda, and include `<functional>` for it. The curve then becomes a one-line call. The sale keeps computing its path and size, and passes a lambda that resizes the file.

I could instead have made the put-back a template parameter, or passed two separate functions. But this is benchmark harness code, and the std::function call sits inside a paused region, so its cost never reaches either timed span. A plain default argument reads more clearly. I'll also rename the accumulator from `curve`/`sale` to `run`, since the shared loop no longer knows which command it is timing.

One behaviour change needs checking. The curve benchmark will now also run PauseTiming and ResumeTiming on every iteration, with an empty body in between. The `x load` counter is built from our own clock readings taken before the pause, so it should not move. The framework's own iteration time for that benchmark may pick up a small pause/resume overhead, and I should keep that in mind when comparing old and new numbers. SkipWithError stays where it was, right after a failing runCli, and the put-back still runs after it as it did for the sale. A sale that fails probably writes nothing, so resizing to the original size should do no harm.

The comments need to follow the code. The shared comment explains why the two are timed in turn, so both meet the same machine, and notes that `putBack` is not timed. Each benchmark keeps its own bound: at most 1.5 for the curve, and at most 1.2 at 1,000,000 records for the sale. The sale's comment will also say that the ledger is cut back after each sale. Nothing outside this file should need to change for this, though the test helpers are being tidied in parallel, moving `inodeOf` and `manyPurchases` into shared test support.

Before and after the refactor, the checks are: both benchmarks still register over `ledgerSizes`, still report `x load`, and the sale's ledger file is the same size after a run as before it. A quick run of each should show ratios in the same range as before, with no skipped-with-error states.